Resetting the FPGA through a session always turns the IRQ handler back on afterward, even if it was off before the reset. With no personality configured, that lets the block raise interrupts that nothing expects. Reset should leave the IRQ path as it found it, the way downloading a bitfile already does: a handler that was enabled comes back enabled, one that was off stays off. This should hold whether or not the reset itself fails.

Today `Session::reset` ends the waits for the reset, takes the write guard, disables `irq_`, resets `fpga_`, and then calls `irq_->enable(status)` unconditionally. It then clears the abort if the status isn't fatal. `downloadToFpga` already behaves correctly. It captures `wasEnabled` before disabling, and afterwards enables only if the handler had been enabled. It does that enable into a separate `tStatus` and merges the result back, so that an earlier failure doesn't stop the enable from running and so that the enable's own error isn't lost. Reset lacks both halves of this. It turns on a handler that was off, and because the enable shares the same status, an earlier error in disable or reset may skip or distort the enable.

The download's restore block is exactly what reset needs, so I'll lift it into a small free function in the anonymous namespace. It takes the `IrqHandler`, the `wasEnabled` flag and the status, and both paths will call it. That keeps the two from drifting apart again. The explanatory comment moves with it and is broadened to cover any step that programs or resets the logic. I'll keep the local `tStatus` plus merge rather than passing the outer status straight in. An enabled handler must be re-enabled even on failure, otherwise its holders' waits answer -52010, and the enable also restores the mask of waits parked across the step.

In reset, `isEnabled()` must be read under the write guard, before `disable`. The existing `clearAbort` condition stays after the restore.

Tests should cover four cases. Reset on a disabled handler leaves it disabled. Reset on an enabled handler re-enables it. A failing `fpga_->reset` still re-enables an enabled handler and reports the reset error. An enable failure surfaces in the returned status.